The date-time header is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites some declarations, which adds noise to unrelated work and fails formatting checks. It should match formatter output exactly, with no behaviour change.

Today `EncodeDateTime` and `FormatDateTextHM` are declared across two lines. Each is wrapped just before its last parameter or two. Under the current column limit both signatures fit on one line, so the formatter wants to join them. The cause is only the wrap width, not the code. I will reflow to what the formatter produces rather than hand-tune the breaks. I will not change the formatter settings back, because other files are being reflowed to the same width: the `TryEncodeTime` expression, and `SplitString` and `FillQtyList` in the string helpers. `FormatDateTextUnix` still needs its wrap, because its `int64_t seconds` parameter pushes it past the limit. So I will leave that break in place and not force everything onto one line.

Nothing semantic may move. The default `msec = 0` on `EncodeDateTime` and every parameter name and type must stay identical. The definition of `FormatDateTextHM` in the implementation file gets the same one-line treatment so that declaration and definition read alike. No new test is needed. The check is that the project still builds, existing tests pass unchanged, and a formatter dry run over these files reports no further changes.